The comments in the file-error header describe the error codes and their texts as "the runtime's", but the program reports these codes itself. That wording misleads readers about where the codes come from. The comments should say that the codes and texts belong to the program.

The header declares the `FileError` enum and `ErrorText`. Its comments call the older codes the runtime's. They set `DiskFull` and `NotText` apart as "not the runtime's codes", and they describe `ErrorText` as returning "the runtime's error text". A reader would probably look for some runtime library that defines or formats these codes. In fact the program reports all of them and has long written these texts in its messages and logs. The cause is only wording. I reword the comments to say what the codes are: the file error codes the program reports. The older ones become the "classic" codes with the text the program has always written. `DiskFull` and `NotText` become its own additions beyond them.

I keep the enum names, the numeric values and the `ErrorText` signature unchanged. Renaming them would affect every caller and gain nothing. `ErrorText` still returns empty for `None`. No behaviour changes, so no new test is needed. Any existing test that checks texts against codes must still pass. I do the same clarity work in the editor presenter, where the vague `buffer_` becomes `editedItem_`.